In the step editor of the regulation program, pressing OK without touching anything can still change the step. A value longer than six characters comes back cut short, and a step of 100 hours or more loses a digit of its hours. The editor should show each step whole, with the value readable from its start, so that OK without edits stores the step exactly as it was. Typing into the value field should still be held to six characters.

Today FormEditSnap limits editZnacSnap with setMaxLength(6), and prepare() fills it with setText. QLineEdit applies the max length to text set from code as well as typed text. A stored value such as -1234.5, seven characters, is shown truncated, and OK writes the shortened number back. The time field has a similar fault: its mask is fixed at "99:99; ", which has room for two hour digits only, so a 123-hour step cannot survive the round trip. My fix is to limit only what the operator types, leaving text set from code whole, and to fill the value field through a helper that shows it from the start. In prepare() I choose a three-digit hour mask when the colon in the formatted time sits after more than two places. The shared helpers also suit editTimeOpr, editTimeArh and editNamePrib in the settings window, which probably have the same truncation on load.

The test is data-driven over 25.3, 123.45, -1234.5 and a 123-hour step. For each row it checks that the value field's cursor sits at 0 after show(), that clicking BtnSnapOK accepts the dialog, and that sameProgram still matches the record as it was before. It then clears the field, types eight digits and expects only the first six to remain, so the typing limit is still in force.